The shared TLS context cache only notices a new trust store when the SSL_CERT_FILE or SSL_CERT_DIR environment variables change. If an administrator replaces or updates the CA bundle, or adds certificates to the folder, at the same path, new connections keep verifying against the old store until the process restarts. The same happens when the variables are unset and the system default locations are updated in place. Verifying connections should pick up a changed CA bundle or certificate folder on their next connection. Non-verifying connections have no need to care.

Today `ContextCache::acquire` builds its key from the verify flag and the raw values of the two environment variables. It reuses the slot's context as long as that string is unchanged. A CA file rewritten in place, or swapped by rename to the same path, gives the same key. Unset variables give the same key no matter what happens to the defaults. Since the store is read only when the context is built, the stale trust set lives on for the life of the process.

I'll key on the state of the locations themselves. For the file, I use the effective path: the env value or `X509_get_default_cert_file()`. For the folder, I split the list on ':', because the folder setting is a colon-separated list, and key each entry. For each path I `stat` it and append the device, inode, size and mtime with nanoseconds. Inode and device catch a rename-over replacement, and size and mtime catch in-place edits. A path that doesn't exist contributes just its name, so creating it later changes the key. Each entry ends with a newline, so concatenated parts can't run together. Non-verifying contexts get an empty key: they never use the store, so statting on their behalf would only cause pointless rebuilds. I drop the "v"/"-" prefix, since each mode already has its own slot. The stats happen before the mutex is taken, which keeps the lock hold short.

One edge case remains. Adding a file inside a hashed folder updates the folder's mtime, so that is covered. Editing an existing file inside the folder is not covered, because only the folder itself is statted. A stat per acquire is cheap next to a handshake. `st_mtim` needs `<sys/stat.h>` and is probably fine on the platforms we build for, but that's worth checking. A test should build a context, then replace the bundle at the same path and confirm a fresh context is built. It should also confirm that an unchanged store reuses the cached one.